Several source files each carry their own hand-written helper for reading a 32-bit little-endian integer from a byte buffer. The copies are identical in meaning but differ in name and layout. Parsing should use one shared, well-known way of reading these values, so there is less duplicated code to keep correct.

Here, the file has an anonymous-namespace ReadInt32 that assembles four bytes into a uint32_t, least significant byte first, and casts the result to int32_t. Decode uses it once to read the type at kTypeOffset, after checking that size is at least kTypeOffset + 4. Other files repeat the same logic as ReadLe32, readInt32 and an inline block in FieldResult::readInt. Since the project already uses Qt, I can use qFromLittleEndian<qint32> from QtEndian. It takes an unaligned pointer and gives the same value on any host byte order, so it matches the shift-and-or version exactly. I prefer that to a new shared project helper, which would be one more thing to maintain.

Each file that changes needs the QtEndian include, and each local helper goes away once nothing calls it. The existing bounds check in Decode stays as it is. A test should feed Decode a buffer whose type field has its high bit set, for example bytes FF FF FF FF, and check that it reads as -1. It should also check the byte order: 01 00 00 00 must read as 1.